The field and picture tests share a helper header that only builds on POSIX systems. It includes sys/stat.h and uses mkdtemp, lstat, stat and chmod, and it places its scratch folder under a fixed /tmp path. The test suite therefore cannot be compiled or run on Windows, even though other test helpers are being made portable. The helpers should work the same way on both platforms. That covers the private temporary folder and its full cleanup, the existence check, and reading or setting permission bits. The folder path must also stay usable inside a field instruction without RTF escapes.

Right now TempFolder builds a "/tmp/quillan-fields-XXXXXX" pattern and passes it to mkdtemp. Its destructor walks the tree and chmods every entry back to 0700 or 0600 so that read-only files a test left behind do not block remove_all. Exists calls lstat, and Mode masks st_mode with 07777. Each of these calls is POSIX-only, and /tmp does not exist on Windows. This header alone keeps the fields tests from building there.

The platform and settings test fixtures already create and remove their folders through portable::MakeTempFolder and portable::RemoveTree from tests/support/PortableTest.h, so I will use the same helpers here rather than add another platform switch. MakeTempFolder returns a path with a trailing separator, which is why the other fixtures pop the last character. I will drop that character and then store the path through std::filesystem::path::generic_string, which gives forward slashes. A field instruction can hold "/" without doubling backslashes the way RTF needs, and Windows accepts "/" as a separator, so tests that put the folder path into a field keep working. I am assuming RemoveTree takes care of read-only entries the way the chmod loop did, and I still need to check that. If it does not, Windows cleanup will fail without any warning. The destructor used to return early when the path was empty, so I also need to check that RemoveTree does nothing harmful when given an empty string.

For Exists, symlink_status matches what lstat did: a dangling link still counts as present. I return true only when the type is something other than not_found and no error came back. Mode now reads std::filesystem::status permissions masked with 07777. On Windows, those bits come out as a coarse read-only or writable value, and I will note that in a comment. I am also adding SetMode, which calls std::filesystem::permissions with replace. That gives tests a portable replacement for the direct chmod calls they probably make, since on Windows clearing owner write sets the read-only attribute. Both functions pass an error_code, so a missing file makes Mode return 0 as it did before, and SetMode does not throw.

The tests that use this header probably still call ::chmod directly, and any of them that compare exact POSIX modes need review. Those callers have to move to SetMode, and any assertion on exact bits should allow for the reduced values Windows reports. The tests should confirm that the folder path contains no backslashes, that the folder and everything in it are gone after destruction even when a file was made read-only, and that Exists reports a dangling symlink as present where links can be created.